The real-time values box, the advanced information box and the history page's event form all bind their labels to raw field numbers such as 201, 108 or 232. The trigger logic writes the connection indicators by the same bare numbers. Nobody reading the window code can tell which device field a label shows, and one wrong digit would quietly show the wrong value. Every label should name its field through the shared field definitions, with each label still showing exactly what it shows today and no visible change on any page.

Today `buildValuesBox`, `buildAdvancedBox` and `buildHistoryPage` hand `valueGrid` and `boundField` pairs of a caption and a plain integer index into `readout.liveFields`. Some of those integers already have names in the shared `Field` definitions, such as `Pd` at 37, `Displacement` at 59, `PcDate` and `PcTime` at 203 and 204, `HistoryEventDate` and `HistoryEventTime` at 208 and 209, and `NtpStatus` at 201. The window repeats the numbers anyway. Others have no name at all. The three one-second or ten-second peaks at 25, 26 and 40, the two server flags at 202 and 214, and the LED display flag at 239 exist only as literals, and `TriggerLogic::deviceStatusChanged` repeats 201, 202, 214 and 239 in its indicator table. The same meaning is spelled out as a number in two files with nothing tying them together.

I will give the missing fields names next to their neighbours in the field definitions. `Pgv1s` and `Pgd1s` sit by `FirstAxisPeak`, and `PgaMaxIn10s` goes after `PWaveFlag`. `Server0Connected`, `Server1Connected` and `DisplayConnected` join `NtpStatus`, with a comment that these are the "Yes"/"NO" texts taken from bits 0, 1, 2 and 4 of the device status. Then both the window and the trigger logic's indicator table use those names, so the writer and the reader of each flag cannot drift apart.

The "max [gal]" entry needs some care. It reads 108, not the raw vector maximum. That is the edit copy that each answer refreshes. Rather than invent an unrelated constant, I will express it as `VectorMax + EditCopyOffset`, under a name saying that this is what the real-time page shows. That keeps the offset relationship visible. It should still come to 108, provided `VectorMax` is 8, which I need to confirm against the table.

For the history event rows, the three peak values are consecutive fields. I could name each one, but `FirstHistoryPeak`, `+ 1` and `+ 2` follow the same pattern the file already uses for `FirstAxisPeak`, where a, b and c come in order. `FirstHistoryPeak` has to resolve to 232 so that a, b and c land on 232, 233 and 234. The station code there should be `HistoryStationCode`, probably 227, and the firmware and serial entries should map to `FirmwareVersion` and `StationCode` at 99 and 100. The acceleration and PGA entries map to `AccelerationA`, `AccelerationB` and `AccelerationC` and to `Pga` at 1, 2, 3 and 96. I still need to check each of those existing names against the number it replaces, because any mismatch would silently change what a label shows.

Nothing else about the layouts changes. The captions, their order, and the column counts of 2 and 3 stay the same, and so does the shape of the form rows. Some `addRow` calls get longer, so I will wrap them for line length only. Any other code that still uses these literal numbers, such as field setup or parsing, probably deserves the same treatment, but that needs a separate look.

A test should pin down the numbers. Each named constant the window now uses should be checked against the integer it replaces: 201, 202, 214 and 239 for the flags, 25, 26 and 40 for the peaks, 108 for the shown vector maximum, and 232 for the first history peak. A behavioural check should also set bits 0, 1, 2 and 4 of the device status and confirm that the four indicator fields read "Yes", then clear them and confirm "NO".